The screen-comparison test covers many screens, but not the Windows program's settings menu or its sound settings list. A change to how either of them is drawn could go unnoticed. The sound list in particular has five switches: ambient, constant, help, menu and fishing sounds. Each switch has an on state and an off state, and both should be checked. I want the settings menu and the sound list compared against reference pictures in the Windows edition. The sound list should be checked twice, once with every switch on and once with every switch off. The file's header comment should name the new screens.

The table of landed screens pairs a name with a drawing lambda, plus an optional edition. Windows-only entries such as "members list (Windows)" already use that edition field. Neither the Windows settings menu nor the sound list appears in the table. I need to bring in the headers for the game settings dialog, the winadd settings menu and the sound settings.

I'll draw the settings menu the way the program does. First settings_draw_frame, then font_select("tm15") so the labels come out in the font the menu uses, then winadd_draw_settings_menu into the back buffer, then screen_present. Driving the real menu through clicks, as the window test does, would tie the picture to mouse timing. Calling the drawing routines directly keeps the picture deterministic.

For the sound list I'll write a small helper that takes one byte for every switch. It resets the global sound_settings to a default SoundSettings, then loops over pointers to the five members and sets each one. The `on` parameter is a uint8_t, so the value goes straight into fields of that same type. Next it draws the settings page, gsn/settings.gsn, into the back buffer and frees the block that page_draw returns. Then sndset_draw_list draws over that page, and screen_present shows the result. At the end the helper resets sound_settings, so screens drawn later don't inherit switches I forced on or off. A single "all on" case and a single "all off" case cover the drawing of every switch in both states without listing every combination.

The page now carries SOUND lines. A page-level test shows that a SOUND line reaches page_sound_hook only in the Windows edition and is skipped when no hook is set. If a hook is set while these screens draw, drawing the settings page might hand it a sound. I should check that, though the other test leaves page_sound_hook set to null.

The test should pin down three pictures, all under the Windows edition. One is the menu drawn in tm15. One is the list over its page with every switch showing on. The last is the same list with every switch showing off. The header comment gets an added clause naming these screens.